Every change to the current colour repaints every colour window. One step of a channel bar, one live sample of the screen picker, or one colour command invalidates both gradient-end swatches, the current swatch and the gradient bar. It also rewrites all three channel fields, the hex field and all three bars, even when most of them show exactly what they showed before. Dragging and live sampling therefore cost far more than the visible change needs. A colour change should redraw only the windows whose content actually differs. Text the user typed that disagrees with the colour must still be replaced.

Today `RefreshEditors` calls `Invalidate` on `IDC_GRADIENT_START`, `IDC_GRADIENT_FINISH`, `IDC_CURRENT_COLOR` and `IDC_GRADIENT` without any condition. Unless the source is a channel field, it writes every channel field with `SetDlgItemInt`. It sends `SBM_SETPOS` with a redraw to all three bars. Unless the source is the hex field, it sets the hex text. Each of these costs a repaint, even when the value is the same. `MarkActiveEnd` rewrites the style and redraws the swatch even when the active-end mark is already in the wanted state. `WriteIntoSelectedPresetColor` invalidates the selected preset item even when the colour stored there does not change. A single-channel drag step therefore pays for far more repaints than it needs.

There are two kinds of window, and they need different tests. The swatches and the gradient bar paint from the slots, so there is nothing on them I can read back. For those I keep a small record of the three slot colours they were last asked to show, plus a flag saying whether that record is valid. I repaint a swatch only when its slot has moved, and the gradient bar only when the start or finish moved. `ResetColorSlots` clears the flag, so the first refresh after a reset repaints everything. If something else ever repaints or rebuilds these windows while the slots keep their values, the record would go stale, so that path probably needs to clear the flag as well. I still need to check for such paths.

For the fields and the bars I do not cache anything. Instead I compare against what the window itself shows. A cache would miss text the user typed that means the same colour but reads differently, such as a padded number or a hex string in another case. The current full rewrite replaces that text, and I want to keep that behaviour. So I read the field text into a 16-byte buffer and write only if it differs. Our numbers and hex strings are shorter than that, so a truncated read can only make the comparison fail, never pass falsely. A missing control leaves the buffer empty and the write is skipped. The bars compare `SBM_GETPOS` with the wanted position. To compare strings, I format the channel numbers with `%u` instead of going through `SetDlgItemInt`. The skips from a field source and from the hex source stay as they are.

`MarkActiveEnd` returns early when the style bit already matches the requested state. `WriteIntoSelectedPresetColor` still marks the presets as modified and updates command states. It now invalidates the item only when the stored colour actually changed, or when there is no preset colour to compare against.

Alongside this, the channel scroll handler should avoid calling `SetScrollPos` when the position is unchanged, because it would otherwise redraw the bar before `SetChannel` even runs. A benchmark should compare one-channel and three-channel colour changes against a floor. That floor is the same windows redrawn directly, once each, with the dialog's logic switched off.

Tests should pin down several things. A one-channel change leaves the other two fields and bars untouched. With the start as the active end, a current-colour change does not repaint the finish swatch. The gradient repaints only when an end colour moves. Typed text that differs in form from the colour's own text is still replaced. After `ResetColorSlots`, all swatches and the gradient repaint once.